The DXF-to-G-code tests carry their own private way to run a generated program and measure the extents of the feed moves. Other tests, such as the planned checks of the batch conversion, need the same measurement. Each would then copy it and its expectations. The helper should be shared so that every test measures a cut program in one consistent way.

Right now this test file holds an `Extents` struct and a `cutExtents` function. The function joins the lines, runs them through `cnctest::ProgramRun` with `absoluteArcCenters` set as requested and `maxBlocks` at 10'000'000, and expects no run error and no messages. It then widens the extents over both ends of every backplot segment whose pen style is Solid. That is the whole reason this file includes the CNC test support header. Batch-conversion tests will probably want the same measurement of "what was actually cut", so I am moving the struct and the runner into a shared `ProgramExtents.h` under a `dxfgcodetest` namespace. That version takes the program as a byte array plus the absolute-centres flag.

Locally I keep a thin `cutExtents(QStringList, bool)` wrapper that joins with newlines and forwards, and I alias `Extents` with a using-declaration. That way none of the existing call sites change. I prefer this to rewriting every caller to pass a byte array, because it keeps the change small. The shared code must keep exactly the same behaviour: it skips non-solid segments, it counts both endpoints, it starts from ±1e300, it uses the same block limit, and it makes the same EXPECT checks on errors and messages. If any of these drift, the existing extent assertions would shift without anyone noticing. The current tests passing unchanged is the check that the move preserved behaviour.